Playback currently writes into the Song it plays. The set-finetune effect rewrites sample finetunes, so every restart has to copy the loaded values back. Measuring a pass has to put back everything the player touched. Two playbacks can never share one song.

Instruments are also too narrow. Notes stop at 96, each instrument holds at most 16 sample slots, and a note cannot be mapped to a different played note. The ProTracker rules flag also bundles unrelated quirks together.

Playback should treat the song as read-only and keep all changing state per playback. It should also support 120 notes and a per-note keyboard that names a sample and the note it plays.

Right now most channel routines take a Song*. It reaches through song->player for the voice array and the sample rate, and reads song->globalVolume and song->protrackerRules. It resolves the sample through instrument->noteSampleMap into a fixed array of Sample pointers. resolveSound even writes to the shared emptySample when something has set its data, on a record that the comment itself says is shared across songs and threads. Because finetune lives on the Sample, the set-finetune effect changes the loaded song. The module layer copes with that by keeping loadedFinetunes and calling restoreFinetunes on every restart.

The root cause is that the song doubles as the playback state. I want one per-playback object, PlayState. It holds a const song, the global volume, the sample rate, the voices, per-sample finetunes and a behaviours bitmask. Most functions here that took a Song* then take that state first. I could keep passing Song* and add a side table for finetunes, but that would leave the player pointer and globalVolume on the song. Measuring pass frames could then still not run a separate state without disturbing the engine. With PlayState, the module drops loadedFinetunes and restoreFinetunes, and measurePassFrames can run its own state and leave the engine's playback alone.

The single protrackerRules flag decides two unrelated things: the PAL Amiga clock in frequencyOf, and whether a finished tremolo leaves its offset in the volume. I am splitting it into BEHAVIOUR_PAL_CLOCK and BEHAVIOUR_TREMOLO_VOLUME_RETURNS so a format can choose each on its own. The cell also changes shape. The effect becomes a command field compared against CMD_* values, and the volume column becomes a struct tested against VOL_NONE. The twin-voice handover in triggerVoice leaves this file for the voice pool, since it is about the voices and not about a channel.

For instruments, samples now live in one pool on the song. Each instrument has a keyboard of NOTE_COUNT entries, and each entry names a pool sample index and the 0-based note it plays. resolveSound clamps noteIndex to 0 when it is not below NOTE_COUNT. It falls back to emptySample when the entry's index is negative or not below sampleCount. ChannelSound gains the played note. sampleFinetune looks up the state's table by pointer offset into the pool and returns 0 for anything outside it, such as emptySample. isNote widens to NOTE_COUNT; the comment says 1..120 are notes.

One subtle case is tone portamento. It keeps the old instrument and noteIndex, so the keyboard note from resolveSound belongs to the old note and not the target. For a porta, the target must be built from cell.note minus one on the sample already playing. Otherwise the channel uses the keyboard's note. realNote keeps the same meaning as before for XM and MOD keyboards that map each note to itself. The validator follows the new layout: keyboard entries must name NO_SAMPLE or a pool index and play a note below NOTE_COUNT, envelope values may range over -64..64, and sustain now has a start and an end.

Tests should pin down several things. A set-finetune effect must not survive a restart now that nothing restores it. Two play states over one song must not disturb each other. A note above 96 must play. A keyboard entry that remaps the note must change the pitch. A keyboard entry whose index falls outside the pool must give silence rather than a crash. A portamento target must use the cell's note even when the keyboard remaps it. The PAL clock and the tremolo volume return must each be switchable without the other.